The record that holds one task (its input file, status, times, facts, the sub-folder it came from) still goes by the type name `ltvItemData`. The name does not say what the type is, and it clashes with the "task record" wording the rest of the code already uses, such as `NewTaskRecord` and the `record` locals. Anyone reading the journal, run, trim or window code has to learn what the odd name stands for. The type should carry a plain name that says it is a task's record, used the same way everywhere, with no change in behaviour and no change to the journal format.

In this file, most journal routines work on `ltvItemData`. `FactsFieldText`, `FieldText`, `SetField` and `ParseTask` read or fill single fields. `TaskJournalText::Add` and `FormatTaskJournal` write tasks out. `ParseTaskJournal` builds them back and `RestoredTask` turns a Converting task into Ok after a crash. None of that logic depends on what the type is called. It only uses members such as `InputFile`, `Facts`, `RelativeFolder` and `Status`. What I am fixing is a name that is unclear and does not match the vocabulary around it. I won't guess at what "ltv" meant. The code already says "task record" elsewhere, and `NewTaskRecord` returns this very type, so `TaskRecord` is the natural name.

I could add a using-alias and leave the old name in place. That would leave two names for one thing, and readers would still meet `ltvItemData` in signatures. So I'm renaming it outright and updating every use. Doing that in one go, rather than file by file, also avoids a half-renamed tree that only builds through the alias.

Many places need the new name. The journal header's declarations need it, including the `Tasks` vector in `TaskJournalContent`, where the trailing comments need realigning. Beyond the journal code, the places I know of are the undo removal list, the planned outputs in the run, `Trimmed`, `TrimForRun`, `CheckTimes` and `TaskOptionsToStore`. So do the space check before Start, the tooltip and the tree-view painting, and `MainWindowKit::task`. The intake code and the tests that read journals back need it too. A project-wide search for the old name should come up empty afterwards. While I'm in the session-resume path, I also want it to add restored tasks through the session rather than reaching into its task list. That needs a look to confirm the session offers an append for a single task.

The journal text is built from field values, never from the type name. Journals written before the rename should therefore parse the same, and the ';dir=' handling and the `%3B`/`%25` escaping stay as they are. A test should pin that down with a round trip, `FormatTaskJournal` followed by `ParseTaskJournal`. It should also check that an existing journal text, including one with no folder field, still reads into identical tasks, and that `RestoredTask` still turns Converting into Ok and keeps every other status.